During start-up, a grep request can arrive before its source's index has finished loading. It then runs against an index that is still empty and returns no matches, as though the text were not there. Grep should wait for the load instead, or report that the index is still loading, so a client never gets an empty answer it would trust.

At present rpc_grep builds a GrepRequest from the params and passes it straight to quillmere_grep_source. Nothing makes it wait for the start-up load of the source it scans. A vault or library index is empty until its load ends, so an early grep gets an empty result that looks like a real answer. The search, document content and listing paths are all being made to wait through velq::wait_for_source_load. Grep should follow the same rule and not keep its own check per kind of source.

I'll resolve the request first, then call velq::wait_for_source_load(request.source), then scan. That way a params error still fails before any wait. I still need to check how wait_for_source_load treats group sources and "all". The listing code skips groups itself, but I'm passing the source name without checking, so I'm assuming it returns at once for sources that have no start-up load. If the wait runs out, velq::IndexStillLoading should come out of the RPC envelope as "index_loading" and not "core_error". A test should pin down that grep blocks until the load ends and then finds text, and that a timeout surfaces as index_loading.